Several CLI test files each carry their own copy of the same small helper that runs the CLI and captures its exit status, stdout and stderr. The copies can drift apart and must be edited in several places. The helper should be defined once and shared by every CLI test.

Right now this test file defines its own CliRun struct, holding status, out and err. It also defines a RunArgs function that feeds a vector of strings to RunCli with two ostringstreams and returns the captured text. At least two other CLI test files carry the same code. One of them spells the parameter through a local Args alias, but the type is still a vector of strings. So one shared definition can serve all of them without changing any call site. I'll put it in a common test-support header in the testing namespace, next to TempDir and ScopedEnvironment. Each file then pulls the names in with using-declarations.

Each copy should sit in an anonymous namespace or otherwise have internal linkage, which I should check. The shared header's definition also needs to be inline so that linking several test files into one binary doesn't hit duplicate symbols. After the change, the <sstream> include may be unneeded in some files, so that needs a look. No new test is needed. The existing CLI tests should pass unchanged, which shows the shared helper behaves exactly like the copies did.